Settings values that are really on/off switches or named choices are stored as bare integers. This makes code like the search harvester compare the save-folder prompt setting against the literal 1. These settings should carry proper boolean and named types, so callers read as intended and cannot pass meaningless numbers.

Today SearchHarvester checks `m_settings.promptForSaveFolder == 1` in three places. In harvestFolder() the check decides whether to return the configured save folder or an empty string. In harvestThisPage() and startAddAll() it decides whether to open the save-folder chooser before harvesting. The field is really a yes/no prompt flag, and it is being turned into a bool. Once it is a bool, the comparison with 1 is noise, so the plain truth test is the natural form. Any other value the int might once have held no longer needs handling. Keeping `== 1` would still compile, but it reads as if other states existed.

The same conversion touches other settings. In tests, `downloadMethod` now compares against `DownloadMethod::SingleConnection`. Numeric inputs there pass through `downloadMethodFromNumber`, and `proxyEnabled` is set from `proxyOn == 1`. Other places that read promptForSaveFolder, and wherever settings are loaded from disk, probably need a look so stored integers map to the bool correctly. A test should pin down that with the prompt on, harvestFolder() returns saveFolder and the chooser runs once per walk. With the prompt off, the folder should come back empty.